The virtual target's paced serial output runs noticeably slower than the configured baud rate. At 115200 baud a character takes roughly 95 µs, but the worker thread wakes once per character and each wake-up slips by the kernel's timer slack. Answers therefore reach the host late, and timing-sensitive host code sees a wire slower than the one it asked for. Paced output should match the nominal wire speed closely.

At present `run()` hands `txLine.due()` characters to the host as soon as any of them are complete. It also arms its poll timeout on `firstDone()`, so a multi-byte answer costs one wake-up per character. Each wake-up pays the thread's default timer slack, which the comment puts at 50 µs. Against a character time of about 95 µs that stretches the line by half again.

I attack this from two sides. First, I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1)` at the top of `run()`, ignoring failure because it is only an optimisation. Second, I stop draining partially: if `due` is less than `txQueue.size()` I treat it as zero. The whole answer then leaves in one write once its last character is complete, and the timeout targets a new `PacedLine::lastDone(waiting)`. That function returns `nextDone_ + charTime * (waiting - 1)`, `nullopt` for nothing waiting, and an immediate time point when baud is 0.

Holding bytes back is acceptable because the host cannot act on an answer before its final character anyway. One edge case needs care. If more bytes get queued while we wait, `lastDone` moves later, which is correct. The one-write path still caps each write at a 4096-byte buffer, so a bigger backlog goes out over several writes; I should check that path still behaves.

Tests should pin down `lastDone` for zero, one and several waiting characters and for baud 0. They should also check that a multi-character answer arrives all at once, no earlier than the last character's wire time.